Every time a browser reports its tabs, publishing the combined tab map copies every tab of every connection. It also keeps the full page titles, which can run to millions of characters. That makes each update cost time in proportion to all the tabs, and the window can stall for seconds laying out a huge title. Publishing should stay cheap however many tabs there are, and titles should be bounded.

Today `BrowserLink::snapshot` builds a map of type `std::unordered_map<AppID, std::vector<BrowserTab>>`. For each connection it inserts that connection's whole vector of tabs into the browser's entry, so every publication copies every tab, titles and favicons included. I want each connection to keep its last list as a shared, immutable part. The published map then holds per-browser lists that reference those parts instead of copying them, so a publication costs one step per connection. A connection has no part until its first tabs message, so `disconnect` has to handle a null part before it collects the gone tab ids. Titles also get cut to at most `maximumTitleLength` code points, ending at a character boundary.

In this client header, `BrowserLinkClient::Tabs` has to name the new map type, and the header has to include its definition. `MixerRules` and its tests switch to that type as well. The consumers still iterate each browser's tabs, so the list type probably needs to support range iteration, `find` and `append`. Tests should pin down three things: snapshot order across connections, the null-part disconnect, and the title cut.